The keyword monitor frame and the URL inclusion frame each carry their own copy of the same code. Each has its own throttled list-repaint timer and its own list setup with a hand-written column table. This duplication makes the two frames drift apart and adds boilerplate to every new list frame. The shared behaviour should live in one place, and each frame should keep only what is really its own.

Today CChildFrame and CStoreUrlManagerFram each own a single-shot QTimer `refreshTimer_` with the same 100 ms interval. Each has a `Refresh()` that stops the timer, resorts the model and sets the item count, and a `ScheduleRefresh()` that starts the timer only if it isn't active. Each also has an `AddColumns()` that loops over a static title/width table, and a near-identical block that hooks the list into the frame. I'll move the coalescing into a small shared `CoalescedRefresh` object that holds a callback and offers `Now()` and `Schedule()`. Each frame's header then keeps only `ShowRows()`, which is the resort plus item count, and a `refresh_` member bound to it.

Member order matters. `refresh_` is declared after `model_` and before `jobs_`. That way it is destroyed before the model, so a pending timer can't fire into a dead model. `Now()` must cancel any pending scheduled call, as `Refresh()` did with `refreshTimer_.stop()`. The column tables become `AppendColumns` calls, and the widget hookup becomes `list_->PlaceIn`. A test should pin these points: a burst of `Schedule()` calls produces one deferred `ShowRows`, `Now()` runs right away and cancels the pending one, and column titles and widths stay unchanged.